When a long mod list is loaded into the editor, every frame that repaints the waveform redraws all the mods over the whole picture. With a few hundred mods, a single frame can take long enough that the UI stalls and the host's drawing visibly hitches. The editor should stay responsive: a large repaint should be spread over several frames, each touching only a modest part of the picture, and once it finishes the picture must match, pixel for pixel, what a full redraw of the editor would produce. This must hold at 1×, 1.5× and 2× scale.

Today KelvorControl::AddDirtyRects takes one of two paths. When `whole` is set it calls IControl::AddDirtyRects. Otherwise it adds either the entire MainArea or OverviewArea, or a band of changed columns widened by CoverMods. In each case everything dirty is repainted in one frame. The drawing primitives in IGContext, such as DrawLine, DrawRect and FillRect, still build and stroke or fill their paths even when the frame only repaints a small region. So a mod list of hundreds of entries costs the full amount on every repaint, and an area-wide repaint is the worst case.

I'll fix this in two parts. First, in IGContext, the primitives return early when a shape plus its stroke reach and an anti-aliasing margin cannot touch mRegionRECT. Any transform other than identity disables the early return, so it stays conservative. Second, the control no longer adds a whole picture area at once. It records the columns to repaint in a queue of horizontal strips per picture (main and overview) and emits a few strips per frame. IsDirty keeps reporting dirty while either queue is still waiting, so frames keep coming until the queue drains. A plain cap on the mod count would leave the picture wrong, and clipping alone would not bound the cost of a single region.

The test should load a picture with audio, replace the mods with 400 entries, and run frames. It should check several things. Catching up must take more than 8 frames and fewer than 40. No frame's drawn area may exceed an eighth of a 640×540 picture. After that, the kept pixels must equal a frame where every control was set dirty. I'll run it at scales 1, 1.5 and 2, because strip edges and the reach margin can produce fractional device pixels that leave seams if a strip's bounds are off.